Drawing a mesh inverts the camera matrix every time, even though every mesh in a frame is drawn with the same camera. In scenes with many meshes this repeats the same costly inversion once per mesh. The camera's inverse should be computed once and reused while the camera stays the same. Output must not change, including when the camera cannot be inverted.

Right now Raster_Draw_Mesh sets inv_camera to identity and calls Matrix_Inverse on camera_matrix. If that fails it returns early. Then it multiplies the camera inverse by mesh_matrix and inverts the product to get the eye in object space. The camera inverse depends only on the camera, and every mesh in a frame shares that camera, so almost all of those inversions are repeats. I want to keep the last camera, its inverse and the success flag in a static inside the anonymous namespace, and recompute only when the new camera differs. I compare with memcmp over sizeof(Matrix) and not with float equality. Bit equality is exactly the condition under which reusing the stored inverse gives the same result. It also handles -0 correctly, where float comparison would not. A valid flag covers the first call. I also store the result of a failed inversion, so a camera that cannot be inverted still causes the early return every time. The inverse of m stays per mesh, because it depends on mesh_matrix.

Doing the inversion once per frame in the caller and passing it in would change the function's signature and every caller, so the cache stays local. The static is not thread-safe. That is probably acceptable if drawing happens on one thread, but it should be checked. I still copy the identity-initialised inverse on failure so that the contents match the old behaviour. Tests should draw several meshes with one camera, then change the camera, and compare the output with the uncached path. They should also check that a camera that cannot be inverted still draws nothing on repeated calls.